The save and load benchmarks build a model of 10,000 objects, but the builder is private to their file. A new read benchmark in ModelReadBench.cpp needs the same large model, so that all benchmarks measure identical content without copying the builder.

The benchmark file puts its constants and its Fill helper in an anonymous namespace, so Fill is visible only there. The constants kFreeShapes, kClusters, kMembers and kArrows set its shape. BM_SaveModel10000 and BM_LoadModel10000 both call Fill on a BenchPage. ModelReadBench.cpp also wants this model. Copying the builder would let the two drift apart, and then the timings would stop being comparable. So I give the function external linkage under a clearer name, FillBigModel, with a comment saying it is shared.

I close the anonymous namespace right after the constants and reopen it after the function, so BenchFile and the benchmark functions stay internal. The constants stay internal too, which is fine because only FillBigModel reads them. Both call sites switch to the new name. ModelReadBench.cpp still needs a declaration of FillBigModel, either a shared header or a local extern, and it must match this signature. The build has to link both files into the same benchmark binary. No behaviour changes, so no test is needed beyond checking that both benchmarks still build and run.